The canvas size, its "chosen by the user" state and the base that proportion edits keep all live in the main window, apart from the document and its history. Settings steps reach back into the window through a callback to apply them. Emptying the strip needs a special combined step so that undo returns the chosen size. The delay is also copied into several places by hand. I want the document to be the only owner of the canvas and the other settings, with the window simply showing them. Undo, redo, new documents and opened projects should then all agree on one canvas.

Today `UpdateCanvasFromFrames` builds the canvas itself. It collects each frame's image size, counting a missing picture as 0 x 0, and passes them to `CanvasFromFrameSizes`. It keeps the result in `m_baseWidth`/`m_baseHeight` when positive. It overwrites `m_canvasWidth`/`m_canvasHeight` unless `m_canvasChosen` is set. When the strip is empty it clears `m_canvasChosen`. `ChooseCanvas` and `SetEditedCanvas` write those same fields and schedule a recovery copy. `CurrentSettings` stitches a `DocumentSettings` together from the document's delay and loop values plus the window's canvas fields. So the document never really knows its canvas. `ChangeSettingsCommand` needs an `ApplySettings` callback into the window. `RemovalStep` has to wrap a full removal in a `CombinedCommand` with a settings change, only so that undo brings the chosen size back.

The root cause is that the state is split. The fix I want is for the document to own canvas, chosen flag and frames-derived size, exposed as `Settings()`, `SetSettings`, `Canvas()` and `FramesCanvas()`. A settings listener would then tell the window when anything changed. I could keep the window fields and just sync them more carefully, but that keeps two copies and the callback, and the empty-strip special case stays in the window. Moving it into the document lets undo and redo of settings go through one path.

In this file I turn `UpdateCanvasFromFrames` into `ShowCanvas`. It only reads `m_document.Canvas()`, sets the spin controls (lowest 1, or 0 with an empty text for an empty strip) and writes the status text from the canvas instead of reading the spin controls back. `ChooseCanvas` becomes a plain `SetSettings` with the size and `canvasChosen` set, followed by `ShowCanvas`; no history step. `SetEditedCanvas(size)` becomes `ShowEditedCanvas()`. The proportion edit's result must already be in the document, and this only writes a field that differs, so the caret in the typed field survives. The old base fields become `ProportionBase()`: the frames' size when both sides are positive, otherwise the canvas.

That last piece has one edge worth noting. The old base remembered the last positive derived size even after frames stopped giving one. The new one falls back to the current canvas at once. That is probably fine, but proportion edits with unreadable frames should be checked. The recovery copy that `ChooseCanvas` and `SetEditedCanvas` scheduled no longer comes from here. I expect `FollowSettings` to cover it, since it follows the saved state, but that still needs a look.

Elsewhere, `RemovalStep` and `CurrentSettings` go away. `ApplySettings` becomes `FollowSettings(before)`. `ChangeSettingsCommand` loses its callback. `StartDocument` builds a fresh `DocumentSettings` and calls `ShowCanvas`. `SetUpDocument` sets the delay control from the document and registers the settings listener. `AfterEdit` calls `ShowCanvas`. Every caller of `SetEditedCanvas` must first put the new size into the document. The header comments need the same wording. The document's removal now has to drop the chosen flag when the strip empties and give it back on undo; I need to confirm it does.

Tests should pin down the following. A chosen size survives adding and removing frames. Removing every frame lets the next frames set the canvas again, and undoing that removal restores the chosen size. An opened project's stored size wins over its frames. A proportion edit keeps the frames' ratio and writes only the differing field. `ProportionBase` falls back to the canvas when the frames give no size. The status text shows the document's canvas with the GIF name or "Untitled.gif".